When ser2net restarts, a network port that was open in the window is lost. The "COM" button is then marked and its tooltip gives the reason. If the server comes back on the same address and port, the window should reopen the port on its own without the user touching "COM". The button should also return to its normal look and its "Port settings" tooltip, and commands should get replies again. This should work for both raw TCP and RFC 2217. Right now the network tests only cover a server that comes back somewhere new, so this recovery is never checked.

The test helper `Ser2Net` always picks its listening port with `freePort()`. In `lostAndBack`, after the loss is shown, the Restart and Busy cases reset the server and start a new `Ser2Net`. That new server ends up on whatever free port it gets next, which is almost certainly not the endpoint the window still holds. The window can't recover on its own in that setup, so the tests have never said whether it reopens a server that returns where it was.

The root of it is that the helper has no way to be told which port to use. I'll give the constructor a trailing `quint16 port` that defaults to 0, where 0 means "pick a free one", and set `m_port = port ? port : freePort()`. A default argument keeps every existing caller as it is. I prefer it to a second constructor or a setter, because the port has to be known before the config file is written a few lines later. The catch is that passing a port also means passing `option` explicitly. I'll pass the same "kickolduser: true" default there, so the only difference from the usual server is the port.

For the data table I'll add a `byItself` column and two new rows, "ser2net restarted, reopened by itself", one for plain "tcp" and one for "telnet(rfc2217),tcp". Every existing row gets `false`. Only a restart makes sense for this. The Busy, Telnet, Storm and ReadsNothing causes either leave the same endpoint unusable or end in a deliberate give-up, so they keep their current path. Several long rows will be rewrapped while I'm in there.

Inside the test, the byItself branch runs after the existing checks that the button is marked and the tooltip contains the reason. It reads the port back from the window's own `address` with `QUrl(address).port()`, resets the server, and starts a new one on that port with the same device and accepter. One edge case is that the old ser2net must have let go of the port before the new one binds. `server.reset()` should end the process, and `QVERIFY(server->isReady())` will catch a bind that failed instead of leaving the test to time out later. Another is the retry interval: the window probably retries on a timer rather than at once, so I'll allow 30000 ms for `form.MSComm1.portOpen()` to become true, the same as other slow waits in these tests. The branch then returns early so the manual-reopen code after it doesn't run.

What the test must pin down is the whole recovery, not just that a socket reconnected. The port is open again without any click on "COM". The tooltip is exactly "Port settings", so no leftover reason text remains. The pixel at (5, 5) is no longer the marked colour. And `sendCommand("CR0\r")` gets a reply ending in a carriage return, which shows that traffic really flows again. For the RFC 2217 row this also shows the Telnet negotiation is redone on reconnect.

On the application side, the reconnect behaviour itself probably needs work as well. Something has to keep retrying a lost network endpoint and restore the button state on success while still handling the give-up causes above. That code still needs a look before I rely on these rows passing.